When a dock site is closed, its restore layout should name only the panels that actually close with it. Today it can also name panels that stay visible elsewhere in the window, for example the history panel beside a closed tab group. Those panels have their own remembered places, and the closed site's record should not claim them. Closing a tab group by its header should remember exactly its tabs, in their order.

CreateRestoreLayout saves the whole window around the site into a layout tree. That is intended, because it gives the context for putting the site back. It then fills the control names by looping over FDockControls and keeping each control that is the site or passes site->isAncestorOf. The tests expect the list to hold only panels inside the closed site, but the ancestor check does not give that reliably. It relies on parent chains and Qt's same-window rule. The order of the names also follows FDockControls registration order rather than where the panels sit under the site. I would rather derive the list from the site's own widget subtree. So I walk the site's children recursively and record each widget that is a registered dock control, skipping names already present. I also create the restore layout empty and save into its LayoutTree, so the constructor and accessor on TDockRestoreLayout need a look.

Edge cases: a pages site, where the panels sit several levels deep, and a single-control site. Tests should check that closing one panel leaves exactly its name. Closing a pages site by its header should give exactly its two tab panels, in tab order, while the neighbouring panel stays visible and stays out of the list.